The FiltroArquivo tests are three separate TEST cases that each check a single input/output pair for paraQt. Each new conversion rule needs another near-identical test body. I'd like them merged into one table-driven test, a list of pipe-separated filter strings and the Qt filter each should produce. Adding a case should then mean adding one line. Any failure message should name the input that broke. The empty-input check should stay.

FiltroArquivo::paraQt turns a pipe-separated list of description and pattern pairs into Qt's "Desc (patterns);;…" form. Three tests check it today. One checks plain pairs. One checks a pair whose pattern part is "*.nxs; *.xls" and becomes "*.nxs *.xls". One checks a trailing description with no pattern, which is dropped, and also that a null QString gives an empty result. They differ only in their strings. This is the same kind of cleanup the neighbouring test files are getting, where repeated setup is being factored out.

I'll keep the name ParesViramFiltrosDoQt and give it an array of std::pair<const char*, const char*>. A structured-binding loop calls EXPECT_EQ on each pair and streams the input string, so a failing iteration says which case it was. I use plain char pointers and QString::fromUtf8 because the strings are ASCII, and brace-initialising a pair of QStrings from QStringLiteral is clumsier. The old test names ("VariosPadroesNumPar", "DescricaoSemPadraoEFiltroVazio") go away, so short trailing comments on those rows keep what they were checking. The null-input check stays as its own EXPECT_TRUE after the loop, since its expectation is emptiness and not a string. The behaviour under test stays as it was: the same three inputs and expected outputs.